When a networked game is lost because the host disconnects, the player can be left with an older message box still open. For example, a note that "Gracz Ola opuścił grę. Zastąpił go Chen." can sit alongside or on top of the host-lost message. The host-lost notice should be the only thing the player has to deal with, so any earlier informational box still up when it arrives should be closed, and the notice itself shown once.

The network game's events object has a PokazKomunikat path that the client uses to tell the player the connection to the host has ended, for instance with "Połączenie z hostem zostało przerwane i gra nie może być kontynuowana." During play, other notices arrive as non-modal TFModalOknoKomunikat boxes shown under the main window. The player-left-and-replaced notice is one of them. Nothing probably closes those when the final host-lost message comes. The player then sees a stale box about a seat change in a game that no longer exists, possibly on top of the message that matters. Before showing the host-lost text, I want to find any open TFModalOknoKomunikat children of FOknoGlowne and close them, then show the message through the usual dialog path. That keeps it testable with ZastepczeDialogi. I prefer closing by type over tracking each box the game opens, because boxes can come from several places.

The test should set the client in "rozgrywka" on a "sieciowa" table and open an earlier box with the player-left text. It then calls PokazKomunikat with the host-lost text. It should check that exactly that one message went through the dialog hook and that the earlier box is no longer visible. Other callers of PokazKomunikat, such as the bad-host-data text, still need a look to confirm that closing earlier boxes suits them too.